When kept texts are gathered, each entry in the folder is opened by name before anything is known about what it actually is. The reader should open only an ordinary file of the user's, within the size limit. Other readers of small files in the project already behave this way, and this one should match them.

In FindKeptTexts I skip an entry when its earlier stat, probably from a call by name, gives a size over kLargestFileRead. Then I openat it read-only with O_NOFOLLOW and O_NONBLOCK, fstat the result and require the same st_dev and st_ino. Nothing before that open checks the file's type or owner. If a pipe or device stands under that name, the open itself reaches it, and only the later checks turn it away. The size is also judged only from the first stat, not from the file once it is open.

The note and leftover readers have just moved to a shared helper, openKnownFile. It holds the name with O_PATH without following a link and asks a predicate of that hold. It opens through the hold, falling back to the name when there is no /proc, and asks the predicate again of the opened file with dev and ino matched. I will use it here with a predicate of S_ISREG, st_uid equal to geteuid, and size within kLargestFileRead. I will not keep a hand-written copy. Tests should show that a FIFO, a symlink and an oversized file are each skipped without blocking, and that an ordinary file is still read.